The serial throughput benchmark can't be relied on for comparisons. By default it runs a single round, and in every round the port component always takes the first burst, then QSerialPort, then pyserial. The first burst of a run is slow for whoever takes it, so the component is always the one hit by that warm-up cost and looks worse than it is. One round also gives no feel for spread. I want the benchmark to run several rounds by default, give the first slot fairly to the component and QSerialPort, and print a per-contender summary figure at the end.

Right now main runs one round unless --rounds is passed. Each round calls RunOurs, then RunQSerialPort when KELVOX_HAVE_QSERIALPORT is defined, then RunPyserial. Print writes one line per run: the rate, whether the data arrived whole and in order, and the byte count and time. Nothing is kept between rounds. Because the first burst of a run is slow for whoever takes it, RunOurs always pays that cost, and with only one round that single slow number is the whole result. Since I'm also changing how FillQueueLocked breaks on a short read, I need numbers I can trust to judge that change.

I'll make the default 3 rounds and have the component and QSerialPort swap places: on odd rounds QSerialPort goes before RunOurs, on even rounds after it. Pyserial stays last. Dropping the first round as a warm-up was an option, but that wastes a run and still gives no spread. Alternating, plus a median, spreads the first-burst penalty evenly and keeps every round. With an odd default count, QSerialPort goes first in one of the three rounds and the component in the other two. The median ignores the single slow round either way, so the imbalance is acceptable.

To get the median I'll collect rates in a global map keyed by contender name, filled inside Print. This way every runner feeds it without any signature changes. Print already works out the rate for its line, and I'll store the same value. A broken run, meaning not ok, got less than bytes, or a non-positive time, is stored as 0 so a failure pulls the median down instead of disappearing. At the end I sort each vector and print rates[size/2]. With an even number of rounds that is the upper middle value, which is fine for a benchmark. Every name that appears in the map has at least one entry, so the index is always valid. The std::map means the summary comes out in name order. I'll add the <map> include, and check that <algorithm> and <vector> are already pulled in, probably through the existing headers.

This is a benchmark, so there's no test to write. The thing to check by hand is that each contender's median line reports a count equal to the number of rounds.